Validating large inputs is slower than it should be. Almost every line is a short plain-ASCII entry, often just nine digits, yet each one goes through the full entry scanner, which decodes UTF-8 character by character before giving its verdict. Parsing should be much cheaper for these common entries. The reported input, extracted digits, digit count and error must stay exactly what the scanner produces today, for every entry. Entries with non-ASCII bytes or longer lengths must be handled exactly as before.

ParseEntry strips a trailing '\r', then always builds an EntryScanner, scans the whole entry and reads back the echoed input (capped at EchoBytes), the verdict and the digit count. EntryScanner::Verdict answers TooLong if it overflowed. Otherwise it takes the content between the blanks and accepts a grouped form, copying the three digit triples. Failing that it asks ClassifyEntry and either accepts well-formed content or passes it to Refine. The decoding work is there to handle arbitrary UTF-8 and Unicode blanks. For ASCII it only costs time.

The verdict logic itself is fine. The cost is in reaching it. So I want to lift the body of Verdict, everything after the overflow check, into a free function that takes any content view and fills the digits. The scanner keeps calling it, and a fast path in ParseEntry can call it too. That way the grouped, well-formed and Refine rules exist once and cannot drift between the two paths. I will use assign and append rather than assignment so the digits string reuses its storage. I prefer this to speeding up the scanner's inner loop: the scanner has to stay general, and an early exit for the common shape is simpler to reason about.

The fast path has two tiers. An entry of exactly kNumberLength bytes, all digits, sets input, digits and digitCount directly. Otherwise, if the entry is no longer than EntryScanner::kContentCharacters bytes, one pass over the bytes does three things. It bails out at the first byte at or above 0x80, counts digits, and finds the first and last bytes that are not in kAsciiBlank. With every byte a character and only ASCII blanks possible, that span is the content the scanner would find. If the content is nine bytes and the entry holds nine digits, the content is exactly those digits. Otherwise the shared function decides. Any non-ASCII byte, or a longer entry, falls through to the scanner unchanged.

The edge cases turn on that length bound. I believe a bounded-length entry cannot overflow the scanner and would be echoed whole, which is why the whole entry becomes the input. Both assumptions probably hold, but I should confirm them against how the scanner sets overflowed_ and EchoBytes. Empty and all-blank entries give an empty content view and go through ClassifyEntry like the scanner's path. ASCII controls that are not in kAsciiBlank count as content, as they should if the scanner treats them the same way. Counting digits over the whole entry matches the content count because blanks are never digits. Alongside this, ClassifyEntry can skip character counting when the byte size already fits within kNumberLength.

Tests should compare the fast path with the scanner on every result field. Useful inputs are bare and grouped numbers, leading and trailing spaces and tabs, a trailing '\r', empty and blank-only entries, letters, and entries exactly at kContentCharacters and one byte past it. A non-ASCII blank or digit-like character must still get the scanner's verdict.